Rename the lambda parameter that names parameterised test cases from `info` to `test` across the test suites, so they read the same way. Likewise, rename the `listed` iterator in the help-keys test to `row`. Test behaviour and generated test names must stay exactly as they are.

In this file, INSTANTIATE_TEST_SUITE_P for the bet cases takes a naming lambda whose parameter is called `info`, and it returns `std::string(info.param.Name)`. The chips, pay-search and take-down suites do the same. The name is generic and tells the reader little. I want these lambdas to read uniformly as `test.param.Name`, which says what the argument is: the test's parameter info. In the help-keys test, the found iterator is called `listed`, but it is really a row of GameKeys(), so I'll call it `row`.

This is purely a rename. The lambdas still return the same Name string, so the generated test names stay unchanged. The find_if predicate, both assertions and the failure messages keep their logic. I'll search the other parameterised suites for leftover `info` lambdas so the style stays consistent. No new test is needed. The existing suites should just compile and keep the same case names.